The ad unit identifier is fixed when the program is built. Nothing exposes it through the configuration, and nothing checks its form. If the value is malformed, that only shows up as refused requests. The library should provide it and state on the console when it is not 15 lowercase hexadecimal characters.

Today ADSConfiguration only answers questions about URLs. It gives the ad server's base URL, where an http(s) value in the environment overrides the build's default, and it gives the static server's URL. The ad unit comes from the build macro TOLVANE_AD_UNIT_ID, and nothing validates it. I'm adding a static adUnitID() accessor and a separate isValidAdUnitID(std::string_view) predicate. The predicate needs exactly 15 characters, each in 0–9 or a–f, so uppercase hex fails. Keeping it separate makes it testable without touching the build value, and the header needs <string_view> for it.

I don't reject a malformed value. adUnitID() still returns it, because the server's HTTP 400 will then report the problem at every load. A function-local static, initialized by a lambda, logs the "<Ads>" console message once, not on every call. Callers that read the macro directly probably need to switch to the accessor. Tests should cover length 14, 15 and 16, uppercase letters, non-hex letters, and the empty string.